VerifyInstaller and StartInstaller each take a bundle holding the hasher, the file-system port and the installer starter, yet neither uses all three. That hides what each step depends on, and every caller and test must build the bundle. Each function should take only the collaborators it actually uses, so its dependencies are plain from its signature.

Today both functions take a const InstallPorts& holding references to Md5Hasher, UpdateFiles and InstallerStarter. VerifyInstaller reaches through it for files, to resolve the path inside the Updates folder, and for hasher, to compute the MD5 when a digest is expected. It never touches the starter. StartInstaller uses files to make an AppImage executable and starter to launch the installer. It never needs the hasher. The struct therefore makes each function look as though it depends on more than it does, and a caller that only wants to verify still has to hand over a starter. I could split the struct into two smaller ones, but with only two or three references per function, plain reference parameters are simpler. I will keep the order hasher, files for verification and files, starter for starting, and drop InstallPorts completely.

The bodies stay the same apart from dropping the "ports." prefix, so resolution, the kind check, the digest comparison, the error texts and the kAppImage/MakeExecutable short-circuit behave exactly as before. InstallTest has to stop building ports_ and pass hasher_, files_ and starter_ directly. The existing tests still cover the behaviour: AppImage gets exec permission and starts, a .deb goes to the starter without getting exec permission, and a failed start reports kOpenErrorText. Other callers of these functions probably construct InstallPorts too, so I need to find and update them.